The simulated drive ignores the setup's sensor and analogue-input settings when a program is launched. Whatever the setup says about which feedback input the motor or load sensor is on, the sin/cos interpolation, or the analogue input range, the drive keeps its defaults. As a result, tests on a setup with the motor sensor on the second input count on the wrong input. The launch should carry these setup values so that the drive runs with the configuration the setup describes.

Today ExecuteProgram fills the ProgramLaunch with SetupRegisters, the image's variables and the optional logger settings. Nothing else from the setup reaches the drive. MotorSensorConnector, LoadSensorConnector, SINCOS_fract, SINCOS_fract_LD and AnalogueInputsRange belong to the drive's configuration rather than its registers, so they are dropped. I don't want to mix them into the registers, because the drive's LoadRegisters would probably reject names it does not know as registers. Instead I'll add a separate `configuration` field to ProgramLaunch next to `registers` and fill it with a SetupConfiguration helper. It uses the same DriveValue shape of name, internal value and size in words.

Not every drive has a sensor input or an analogue input, so a setup may lack some of these parameters. I'll look each one up with FindParameter under ErrorReportingOff, skip any that are missing, and let the drive keep its default for those. On the simulator side, SimulatorLink::Launch turns the values into SetupOptions and applies them before loading registers. If that fails, the launch is refused. Aggregate initialisations of ProgramLaunch in the tests need one more brace for the new field. A test should set MotorSensorConnector to 1, hand-turn the motor one revolution, and check that APOS_LD advances by 8000 while APOS_MT stays put.